The simulator's project-info call and its test treat the project info record as plain data. The host overwrites the whole record, and the test frees the returned name by hand. But the record owns the strings it points to and releases them when it goes out of scope. Reusing a record, or letting one go, should release each string exactly once.

Today GetProjectInfo resets the caller's record by assigning a fresh API_ProjectInfo{} over it. That discards whatever location, projectPath or projectName the record already held, without regard to ownership. The test follows the same plain-data model. It value-initialises the record, deletes info.projectName by hand after each call, and reuses the record by assigning API_ProjectInfo{} again. Once the record deletes what the host filled in when it is destroyed, the manual deletes become double frees. Wholesale assignment then depends on how the record copies or moves its pointers, which I'd rather not rely on. So in the host I delete the three owned pointers, then set each field explicitly: untitled from the name, teamwork false, userId 0, location and projectPath null, and a fresh projectName. A second call on the same record then swaps the strings cleanly. This needs the record's default construction to null those pointers. Probably it does, but that still needs a look.

The test drops the manual deletes. The first query goes in its own scope so its destructor does the cleanup, and a new record is declared for the untitled case. The test should still pin the name "Villa 'Ä'", untitled on an empty name with a non-null empty projectName, and APIERR_BADPARS for nullptr.